With the theme mode set to "System", the desktop app decides light or dark once, from the palette Qt has when it first asks, and never checks again. If the user switches the desktop between light and dark while the app is running, the app keeps its old look until it restarts. Also, once our own palette is installed, any later look at "the system palette" sees ours and not the desktop's. The app should follow the desktop's light/dark setting live while in System mode. The applied look should also carry a consistent font and stylesheet, not just palette colours.

Right now `systemDark()` caches its answer in `g_systemDark` the first time it runs. It sets it from `paletteIsDark()`, which compares the Window and WindowText lightness of `QGuiApplication::palette()`. There are two problems with that. The answer never changes after the first call. And `apply()` calls `QApplication::setPalette` with our scheme's colours, so after the first apply the "system" palette is our own palette. Asking again would only echo back whatever theme we last chose. `setSystemDark` writes the same variable, so tests and real detection are mixed into one cached value.

I want one process-wide watcher, a `SystemTheme` owned by `qApp`. It samples the platform's state before we ever replace the palette and emits `changed` when the desktop flips. `ShellLook::systemTheme()` hands it out from a function-local `QPointer`, so it is made lazily and shows up as null if `qApp` goes away. `apply()` calls `systemTheme()` first thing, so the first sample is always taken before our palette goes in. Without that ordering the watcher could be born after `setPalette` and read our colours. I still need to check that `SystemTheme` reads the platform hint and not the application palette. `g_systemDark` keeps its meaning only as an override: -1 means follow the watcher, and 0/1 come from `setSystemDark`. With no watcher, `systemDark()` returns light.

`AppContext` connects to `SystemTheme::changed` in its constructor and re-applies the theme only when the provider's mode is `ThemeMode::System`. An explicit light or dark choice is not disturbed. The lambda checks `themeProvider_` for null, because the signal could arrive before the provider exists. While I'm rebuilding `apply()`, I'm moving the palette construction into `AppTheme::build`, which also yields a font and a stylesheet. `apply()` then installs all three, instead of clearing the stylesheet to empty as it does today.

Tests should pin down a few things. `setSystemDark` must still override detection. The palette must be sampled before our first apply. A restyle must keep the current page alive. Light and dark screenshots should differ where expected, for example a light rail versus a dark rail pixel. A System-mode context should re-apply when the watcher reports a change, and a Light-mode context should not.